The block cache promises that an abort takes a transaction back whole. That promise does not hold when a commit fails for lack of disk room. It also does not hold when eviction has to write appended blocks and the write fails, and such a failure can go unreported. Mapping blocks that the file no longer fully holds can also go wrong. I want an abort after a failed commit to restore the table cleanly. Write failures during eviction should surface as errors, and a mapping request past the file's end should fall back gracefully.

Today Trim() takes no argument. It drops unheld blocks from the LRU list when the cache is over its limit. MayEvict only lets a dirty entry wait in that list if its blockNum is at or past committedBlocks_, which means it was appended in the open transaction. Dropping such a block means writing it first. That write can fail, for example when the disk is full, and the current signature gives no way to report it. I want Trim(size_t incoming) to make room before `incoming` more bytes arrive, rather than reacting after the limit is passed. It should write the changed blocks among those it drops through WriteEntries and throw Error if that write fails. Callers that insert entries have to pass the size, and they probably need a look so an Error thrown mid-insert leaves no half-linked entry behind.

For abort to hold after a failed commit, the commit should write the blocks that lengthen the file first. Then a lack of room fails before any existing block is overwritten, and the old contents stay intact. MapBlocks should return an empty view when the file no longer holds every requested block, so ReadBlocks reports what is missing. Tests should fill the disk or simulate a short write, then check three things: the commit throws, an abort restores prior contents, and a Trim write failure throws Error. A further test should map blocks past a truncated end and get an empty view.